The experiment driver cannot find the tallis binary beside itself: it looks for it in a "samples" subdirectory next to the executable, and that is not where the build places it. It should also pick up the shared file-reading header from its new home, so the driver builds and locates tallis reliably.

Right now defaultTallisPath reads /proc/self/exe and, if that works, checks for self.parent_path() / "samples" / "tallis". If that file is missing it returns the bare name "tallis" and leaves the lookup to the environment. With tallis built into the same directory as the driver, the "samples" check always fails. We then fall back to PATH, which may pick up a stale copy or nothing at all. The fix is to look at parent_path() / "tallis" directly. The fallback and the error_code handling stay as they are.

Separately, the generic helpers such as file_contents, fatal and memory_limit are moving out of nn into common across the project, so this file has to include common/file_contents.h. nn/replace_file.h stays where it is. A test should check that a tallis placed beside the executable is preferred, and that the bare name comes back when it is absent.